Callbacks that must not keep their owner alive are written by hand every time: capture a weak_ptr, lock it, bail if it is gone, then forward the arguments. In UITableView's cell editing handler this is repetitive noise. We want one shared, uniform way to express "call this member only if the object is still alive".

Right now showEditingControls builds a weak_ptr by static_pointer_cast of shared_from_this() to UITableView. It installs a lambda as the cell's editing handler. The lambda locks the pointer and forwards the tapped cell and the control to editingControlTapped. The same lock-and-forward shape shows up in the ad, home, stream and request code. So I am bringing in a shared weak-callback helper, weakBind, and using it everywhere. Here it takes a shared pointer plus a member function pointer, and sharedFrom(this) gives a typed shared_ptr without the hand-written cast. Using the member pointer directly reads better than wrapping it in yet another lambda.

Behaviour must not change. If the table is destroyed before a cell's control is tapped, the handler does nothing. Otherwise editingControlTapped gets the same cell and control. The handler must still hold only a weak reference, so a cell never keeps its table alive. I should check that weakBind forwards reference arguments such as UITableViewCell& without copying them. A test should destroy the table, tap a control and see no call, then tap on a live table and see the right cell and control arrive.